The pool outlook (each player's best reachable total and chance to win) ignores most of the pool's scoring rule. It only uses a flat number of points per round, as if every winner had no seed and every loser were unknown. Under rules that pay by the winner's seed, or by whom a win beats and whether the player had that loser going far, the outlook's maxima and chances disagree with the standings that are actually worked out at the end. The outlook should score every remaining game exactly as the standings would, under every scoring rule the pool can choose.

Today `FromPool` fills a `Points` array once per chart round with `scoring.Points({k, 0, 0, false})`. It passes a zero winner seed, a zero loser seed and no loser-picked flag. `GainsOf` and `GainAt` then add that per-round figure for every pick whose `Last` reaches the round. This is right only for the plain rule. For any rule that looks at the winner's seed, the loser's seed or whether the player picked the loser, the outlook works with numbers the standings never use. Its `Max` values and rooting chances are then wrong.

The fix is to keep the whole `TScoring` in the input rather than a table cut from it. The winner's seed is always known, because it is the pick's team, so `GainsOf` can look up `Seeds` for the team and ask the rule for a real `TWonGame`. The loser is different. When a team reaches a round through a game still to come, the loser is not known until the bracket is filled. One fixed table cannot express that, which is why rebuilding `Points` per seed is not enough.

So I split the two uses. `GainAt` takes an optional `loser` team, with -1 for none or unknown. It counts the player's matching picks first and returns 0 early when there are none. It then scores one game with the winner's seed and, when the loser is given, the loser's seed and whether that player's chart carried the loser to at least `round - 1`. `GainsOf` keeps its no-loser default. It also gains a `most` mode that asks for the largest the win could bring over any loser: loser seed 1 and loser picked, which is probably the top of every rule's range. A gain type built on that bound lets the search prune with an upper limit, while exact values come from `GainAt` once the loser is known. `ComputeOutlook` should pick that gain type when `Scoring.DependsOnLoser()` and the existing one otherwise. The plain path then stays as it is.

To answer "did the player pick the loser this far", the input needs a per-player, per-team table, `PickedTo[player * TeamCount() + team]`. I build it in `FromPool` from `scored.PickedTo` via the team's first-round chart line from `ChartPaths::FirstRoundLine`. A team not on the chart (line 0) gets 0. The table is only filled when the rule depends on the loser, so memory is not spent otherwise, and `GainAt` must treat an empty table as "not picked" rather than index into it. The header needs `Scoring.h`, and `TScoring` needs a default value so a default-built input still compiles. That default is the default rule with empty points.

Edge cases to keep in mind: rounds before `kFirstScoringRound` or already reached still return 0 before any lookup. Several picks of the same team in one player's entries multiply a single game's points by the count, matching the old summing. The `most` bound must never undershoot an actual game, or pruning would drop real outcomes. I should check it against each rule's formula rather than trust loser seed 1 blindly.

The test should run every rule in `ScoringRules` over one random pool and compare the outlook with a brute-force recount of the standings at every outcome, under both the even and the seed-weighted model. With seven games left, it should also collect the players' `Max` values per rule and require them to differ for every rule. A pool where the rules happened to agree would otherwise pass without proving anything.